The control library keeps the VCL drag properties and events, but no drag ever takes place. DragMode, DragKind and DragCursor are stored and never used. OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag never fire, and no BeginDrag or EndDrag can be called. Programs ported from Delphi that drag items between controls quietly do nothing. What is wanted is VCL-style drag and drop within a form. A drag should start on demand or after a small movement threshold, the control under the pointer should be asked whether it accepts, and the cursor should reflect that answer. Escape cancels the drag, and the source always hears how it ended.

Right now TControl::WndProc handles a left press by setting csClicked when the control takes click events, then calls MouseDown. FDragMode, FDragKind and the drag event members exist only to round-trip the form file. The header comment says as much: dragging is not implemented and the drag events are kept but not fired. TForm sends moves and releases to the capture control or to ControlAtPoint. It takes the cursor from Screen's override or from the hovered control. Nothing in that path knows about a drag.

A drag spans several controls and is driven by form-level input, so I keep one session per process rather than state on each control. The session holds the source, the form, whether the threshold has been passed, the start point, the threshold, the current target, the target's last Accept answer and the last pointer position. Handlers may delete the source, the target or the form in the middle of a drag. For that reason I hold all three through their weak handles (FSelfRef / Handle()) and never as raw pointers. After every callback I check that the source is still the same and that the target is still alive. An alternative would be to route everything through the capture control, as the grid's column sizing probably does. That breaks down once the pointer leaves the source, because the target has to be found with ControlAtPoint on every move.

BeginDrag(Immediate, Threshold) does nothing while another drag is pending or running, or when the control has no form. It records the form's MousePos as the start point and takes 5 for a negative threshold. With Immediate set it starts at once. With dmAutomatic and dkDrag, WndProc calls BeginDrag(false) on every single left press, but not on the second press of a double click. Until the threshold is reached the press stays an ordinary one, and DragMouseMove returns false so the move still reaches the source. The threshold counts as passed once either axis moves by Threshold or more. When the drag starts, the source clears csClicked and releases the capture, then OnStartDrag fires. The move is then replayed so the control under the pointer gets dsDragEnter.

On each later move a target the pointer has left gets dsDragLeave, and the new one gets dsDragEnter or dsDragMove. DragOver presets Accept to true only when OnDragOver is set, so a control without that handler accepts nothing. A release before the threshold clears the session and stays a click. So does Escape, which then carries on as a normal key. After the start, release and Escape both go through FinishDrag. FinishDrag copies the session and clears the shared one first, so that handlers are free to begin a new drag. It sends the target dsDragLeave, then DragDrop if the drop is accepted. Last it calls DoEndDrag on the source, passing the target, or null with 0,0 when the drag was cancelled. EndDrag on a pending drag simply forgets it.

TForm also needs changes. HostMouseMove and HostMouseUp must ask the drag first and return when it takes the event; an up that drops must give the source no click. HostKeyDown must route Escape to the drag. CurrentCursor must show the source's DragCursor while the current target accepts, and crNo anywhere else. The header comments move from "not implemented" to the real description, and the grid's goColMoving/goRowMoving probably builds on this.

Tests should pin down several cases. A press that moves four pixels and releases produces a click and no OnStartDrag, while five pixels starts the drag. Enter, move and leave arrive in that order, with the Accept default. Drop goes to an accepting target, and OnEndDrag gets null for a refusing target, for Escape and for EndDrag(false). The cursor changes as described. A source or target deleted inside a handler must not crash, and a second BeginDrag while one is pending is ignored.